The record-header reader is too lenient when a line runs out of fields early. A line that ends in the clef field, or in a time-signature field that really holds a time signature, goes on as if it had empty music and writes an empty incipit without any message. A last field that looks like music is taken as the music silently. Wanted: a line that stops before the music fails the record with a clear error. A last field that reads as music is still used as the music, but with a warning saying which fields were missing.

Today `read_clef_field` takes field 3 up to its end, steps past a TAB if one is there, and returns nothing. A line that ends inside the clef field therefore goes on into `read_time_fields` with the position at the line's end. `read_time_fields` branches on the first byte of field 4. A time-signature start is copied and converted, and field 5 is skipped or, after a mensural sign, read. A null field or an empty field passes both fields. Any other field that the line ends in is silently left in place as the music. When field 4 or 5 holds a real time signature and is the last field, it is consumed, the music comes out empty, and nothing fails. Several checks are also scattered through the branches in the form `field_end(...) < line.end`, and `step_past_tab` tolerates a missing TAB. Because of that, missing fields never become an error.

I want the header to say plainly what it requires. The clef field must end in a TAB. If it does not, the record fails with "no time signature field found", so `read_clef_field` now returns bool. Since its TAB is then guaranteed, the empty-clef warning no longer needs the `end < line.end` guard, and the position moves to `end + 1` directly. `step_past_tab` then has no callers and goes away.

For fields 4 and 5, I put one question before each of them: does the line end in this field? If it does, the field is either the music or a missing-field error. I use a small classifier, `reads_as_music`, to decide. An empty field, a null field starting with '\\', or a field made only of time-signature signs (digits, 'c', 'o', '/', '.', space) is not music. Anything else is music. `field_ends_line` either warns ("no time signature fields found, reading the last field as the music" or its field-5 counterpart) or calls `fail_record`. `read_time_fields` returns `!s.record_failed` so that the warned case keeps going with the position still at that field. I prefer this to patching each branch, because the old branches each re-derived "is this the last field" on their own and disagreed with one another. The mensural field-5 logic moves into `read_second_time_field`. Since field 5 is now known not to be last there, its unreadable-field warning loses its guard too.

There are edge cases to keep in mind. Music written only with digits and time-signature letters would now be judged a time signature and fail rather than be read. That seems acceptable, but a test should pin it down. Lowercase 'c' and 'o' count as time text while uppercase note names do not, so "4C" reads as music. Field 4 being empty now gives no "empty time signature" warning. The new code only warns for something other than a time start, '\\' or a TAB. I should confirm that the expected-message tests agree with that. Also, `pending_time` is only set on the time-start path, so the mensural check has to test it for null first.

In `read_header`, the clef and time reads now short-circuit on failure before `resolve_mensural`. I also drop the `<cstdio>` include, which this file no longer seems to need, though I should check for a stray printf before doing so. Elsewhere, the glue table now carries the status name, identifier and number, so failed records surface through it. I will probably need to check that `fail_record` sets `record_failed` the way `field_ends_line` assumes.

Tests should cover several lines. A line ending in the clef field must fail with "no time signature field found". A line ending in "4/4" must fail with "no second time signature field found". A line ending in "4/4\t\\" must fail with "no music field found". A three-header line whose field 4 is music, and a four-header line whose field 5 is music, must each carry their warning and convert. An empty clef field must still warn. The ordinary "123456789\t1\tG-2\t4/4\t\t4C" line must convert with no messages.